The "Charge" open dialog only offers "Log Tarvane files (*.log.txt)", so recordings from other loggers, such as VBO files, cannot be picked. The loading code is learning to read those recordings as logs of our own. The dialog should offer them too, both when Charge is clicked and when a redraw asks for a log because none is loaded. The window tests should check that.

Today the main-window tests pin the dialog filter in two ways. The Charge test compares it to the literal "Log Tarvane files (*.log.txt)|*.log.txt". The redraw-trigger test compares it to LogFileFilter. Once the dialog offers the other position formats, both checks become wrong. I don't want to repeat a longer literal in the test, because it would drift whenever a format is added. Both tests should instead compare against one function, positionFileFilter(), which the window itself uses to build the filter. It probably lives in commands/importrecording.h, so the test includes that header next to chargefichier.h.

The default extension stays "log.txt" and the initial folder stays the application directory. Those expectations do not change: only the list of offered types grows. Each redraw trigger must still open exactly one dialog with that filter and leave PointCount at 0. That shows that asking for a file loads nothing by itself. Whether the real VBO loading works is a separate question. It belongs to the import-recording tests, not to these window tests.